The settings-identity drill test reads the practice-server simulator's ports file and builds the OPS client's settings XML itself, with an encrypted password and the HTTP URL. Other client tests need the same two things: the simulator's HTTP port and an OPS settings document pointed at it. Each test keeps its own copy of this setup, and the copies can drift apart. The port lookup and the OPS settings text should come from the shared client test support, so every drill starts the client the same way.

Today the fixture's StartServer launches the server with --ports-file and asserts, with a 20-second bound, that the file appears. It then finds "http=" in the file and slices out the port up to the newline. SettingsText encrypts "drill-pw" for OPS with THalvaneEncryption and wraps it in EDIClientSettings XML whose HTTPURL is http://127.0.0.1:port/BIN, with HTTP bin on and TCP off. Nothing in this is specific to the drill, so it belongs with ClientProcess.h, which other client tests already include.

I'll move both pieces into ClientProcess.h as inline helpers in the test namespace: one that waits for the ports file and returns the port, and one that produces the OPS settings text for a given port. The settings helper takes an optional block of extra lists to put inside DataLists after Main and Comms, so tests that also need lists such as Logging can reuse it instead of copying the XML. The current ASSERTs inside StartServer can't live in a plain function that returns a value. So the port helper returns an empty string on timeout or when "http=" is missing, and the fixture asserts that the result is not empty. That failure message should show server.out, which is more useful than the old message that showed the ports text. With the encryption call gone from this file, its HalvaneEncryption include moves to the header.

Behaviour must stay the same. The generated XML, including the CRLF line endings and the field order, must match what SettingsText produced. The drill rows should still pass unchanged, and the test still needs to write the settings file with mode 0600.